The command-line progress bar shows only a bar and a percentage. It doesn't say which step is running, such as programming the device memory, or how long is left. It should name the step, estimate the seconds remaining once a pace is known, fit within an 80-column terminal, and be fully erased before log lines print.

Today CliView::DrawProgress writes "\r[bar] NN%" with a 40-wide bar. EraseProgress blanks a fixed kBarWidth + 8 columns. Nothing records what the bar is for or when it started. The step name is already on hand: SetStatusText receives text like "Programming the device memory..". I can take the text before the trailing ".." as the step, but only when not in error. In the header I need a step string, a start time taken in ProgressCreate, and the width of the widest line drawn so far. The time left comes from elapsed × remaining / position. I only show it once position is above zero, below range, and at least a second has passed, so early noise doesn't give a wild estimate.

Because the line now varies in length, a shorter redraw has to be padded over the longer one, and erasing has to cover the widest drawing. I cap the line at 79 characters. For the tests I want a settable clock rather than sleeping, so SetClock takes a function and NowMs falls back to steady_clock. The exit-time erase string elsewhere probably needs widening to match. A test with a fake clock should check the step name, "6 s left" after 250 of 1000 in 2 s, no time shown at first, and no segment longer than 79.